The find feature still catches its own keys on the view and adds its own entries to the context menu, while the other panels now go through the view's shared commands. Find Records..., Find Next, Find Previous, Next Difference and Previous Difference should be ordinary commands of the view, keeping Ctrl+F, F3 and Shift+F3. A search that finds nothing more should say so in the status bar.

Today FindPanel installs an eventFilter on CMyQuibView. The filter takes Ctrl+F, F3 and Shift+F3 from the view and also watches its paints, because the values shown change only with a paint. On every context menu, AddMenuItems adds three QActions the panel owns: m_findRecords, m_nextDifference and m_previousDifference. FindOnView(forward) runs F3 and Shift+F3, and opens the bar when there is no condition yet. FollowCommand, the reload command and the whole-file panels now bind handlers into view.Commands() instead of building menus, so find is the odd one out. I'll replace the filter and the menu hook with a BindCommands step and rename FindOnView to Find, since it is no longer tied to the view's key events.

I'll drop the three QAction members and the QAction/QMenu forward declarations. I'll keep a QMainWindow& m_frame so Find can put its "nothing more" message in the status bar. What the paint watching did probably has to move to the view's Changed signal, as FollowCommand does; I still need to check that. The edge cases are F3 and Shift+F3 with no well-formed condition, which must still open the bar rather than search, and the difference commands when no record differs. Tests should check that each command is reachable by its key and from the menu. They should check that F3 with no condition opens the bar and that a failed search leaves a status message. They should also check that Close puts the focus back on the view.